Chapter four's village scenes (maps 129 and 143, events 58, 59, 61, 63 and 66) still need to be scripted, and the shared scene helpers cannot yet express what they do. A scene can hand control back only to the leader, not to any other party member. There is no short way to make the player stand or walk facing a direction without footstep sounds. The fanfare dance can only be played through the call that also drives the fanfare sequence. These scenes need those pieces, with the feet kept in place when the shown member changes.

Right now `LeaderTakesControl` is the only way to change who the player shows, and it always switches to member 0. It saves the feet height `p.y + p.halfY`, calls `SetBoxForMember`, puts `y` back from the saved feet, then clears `g_leaderVariant` and calls `RefreshEquipmentEffects`. `FanfareDone` runs `RunFanfareSequence`, looks up a local dance table, sets the action cells and draws through `ShowMemberCell`. The new chapter-four events need to put other members in front, pose the player in a facing with no footsteps, and play the fanfare dance on a frame where the caller has already advanced the sequence itself.

I'm making the lead switch general. `LeadWith(p, member)` returns early if that member already leads. Otherwise it notes the old `halfY`, sets `g_controlledMember`, resizes the box, resets the variant and refreshes equipment. Only then does it shift `y` by the change in `halfY`, so the feet stay put. I move the `y` fix after `RefreshEquipmentEffects` in case that call touches the box too. I still need to confirm whether it can. `LeaderTakesControl` becomes a one-line wrapper, so its callers keep the same early return and the same feet rule. `StandFacing` and `WalkFacing` wrap `SetDirectionPose` with kind 0 or 3, followed by `StepAnimationSilent`. That spares every scene the same two calls.

For the fanfare, I don't want two copies of the dance table, so I move it to file scope. The old loop went from the lowest phase up and kept the last row reached. I list the rows from phase 50 down instead and return the first row the phase reaches. That gives the same pose, because every phase of 50 or more takes the 268 pose, 40 to 49 the 293..296 loop, and so on down to 10. Below 10 there is no row, so nothing is drawn. Both `FanfareDone` and the new `FanfarePoses` keep that behaviour. `FanfarePoses` doesn't run the sequence. It writes `animFirst`, `animLast`, `animTicks`, `animMode` and `animUseList` directly, then draws from member 0's sheet with `KikuoSheetCell`, because the player showing then may not be member 0. I'd rather not route this through `SetActionCells`, since it may do more than set those fields. That needs a check.

The new declarations go in the helpers header, and the five event entry points go in the story events header. Now that event 58 and its neighbours have real scenes, the rhythm playthrough test starting at progress 330 would probably walk back into a scene on map 113. I'm moving that case to progress 350, where nothing there starts on the way back.

Tests should check that `LeadWith` keeps `y + halfY` constant across a member change and does nothing when the member already leads. They should also check the pose chosen at phase 9, 10, 29, 30, 49 and 50, and that the rhythm case at 350 still ends back on map 113.